The test sources do not follow one formatting style. Some lines run far past the width used elsewhere. Include blocks are grouped differently from file to file: sometimes the header under test comes first, `<gtest/gtest.h>` sits among the standard headers, and project headers are out of alphabetical order. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it makes the files harder to scan.

The tests should follow one consistent layout that a formatter can reproduce automatically. Their behaviour must not change.

The scheduler test file is a good example of the drift. It opens with "jobs/scheduler.h" on its own, ahead of the system headers. It lists `<gtest/gtest.h>` alphabetically between `<functional>` and `<map>`, as if it were a standard header. Among the project headers, "jobs/adding.h" sits before the "converter/..." ones. Several statements are long single lines: the `running && std::find(...)` condition in the fake front end, the sixty-job `AddJob` loop, the expected set of "holiday" outputs, the `PumpUntil` lambda with its trailing failure message, and rows in the `StopCase` table. The same pattern shows up in the job store tests, the batch tests and the column-text benchmark.

I want one mechanical layout rather than hand-tuned fixes, so the formatter can be run over everything and future edits stay stable. The include order becomes fixed. System C headers come first, then standard library headers, then gtest in a group of its own, then project headers sorted by path. The header under test simply takes its alphabetical place. That costs the small check that "jobs/scheduler.h" compiles with nothing before it. I accept that in tests; the library's own source file is probably the better place for that guarantee, though that still needs a look. Long lines wrap at the formatter's column limit, with continuation indentation and argument alignment left to the tool.

The alternative the code itself suggests is to wrap only the worst lines by hand and leave the include blocks alone. I reject it because the result would drift again with the next edit. Some output is less pretty than hand layout, and I take it as is. The `PumpUntil` assertion's streamed message breaks after `"last: "`. The `StopCase` rows split at awkward points. In the job store file, the table of rows with trailing comments gets two of its rows packed onto one line. Overriding these with suppression comments would bring back the inconsistency I am removing.

The edge cases to watch are places where reordering or reflowing could change meaning. Include order could matter if a test relied on a header pulling in something transitively before another. Every header here should be self-contained, so sorting ought to be harmless, and the build will show it otherwise. String literals split across lines, such as the benchmark's `printf` format, must join back into the same text. Adjacent literal concatenation guarantees that, but I will still check that no space was lost at the break ("progress " followed by "channel"). Comments inside initializer lists must stay attached to the entries they describe.

The other test files and the benchmark need the same treatment so the tree is uniform. These include the job store tests, where "jobs/job.h" moves into the sorted project block, and the batch tests, where gtest gets its own group and one-line function bodies are expanded. Whatever formatter configuration drives this has to apply to all of them. Any check that enforces it should cover the tests directory too.

Nothing here should alter behaviour, so no new test is needed. The existing suite must build and pass exactly as before. In particular, `StopAtEveryMomentCancelsOnlyThatJob`, `OverallPercentCountsFinishedJobsAndSlots` and the duration-column cases should keep their same case tables. Running the formatter a second time should produce no further changes.